The Meter Cost dialog has two problems. Its meter name column has a fixed width of 70 pixels, which is too narrow: long names such as "Flow 1-2" wrap onto two lines and are hard to read. Pressing Save writes the costs but leaves the dialog open, unlike OK, so users cannot tell whether anything happened. The name column should be wide enough to show the longest possible meter name on one line in the current font. After a successful save the dialog should close as an accepted dialog. If saving fails, it should stay open and show the warning.

At present the dialog's constructor calls SetColumns with a fixed 70 for "Meter" and 60 for "Cost". Names like "Flow   1-  2 " wrap inside that width. How wide the column must be depends on the font, so no fixed pixel count is reliable. Instead I measure a worst-case name, "Flow 999-999 ", with the list's fontMetrics().horizontalAdvance and add some margin for cell padding. I also give the dialog a minimum width that fits both columns plus room for the frame. Since the margin is a guess, the test should only check that column 0 is at least the measured advance, not equal to an exact number. The cost column stays at 60.

Save currently writes the text to kMeterCostEdited and kMeterCost one after the other and reports a failure through CDialogHooks::ShowMessage, but it never closes the dialog. I want it to return right after the first failed write, so the user sees only one warning and the dialog stays open. When both writes succeed it calls accept(), so Save behaves like OK and the next placement run reads the new costs.

The save test needs updating. After Save, the dialog should be hidden and result() should be QDialog::Accepted. A second Save on the now-closed dialog should still write the same bytes to both files and produce no messages. I also repeat the column-width check there. The row-content test keeps its checks of the headers, the cost width of 60 and the row count, and replaces the exact 70 with the width check.